The benchmark program still builds its games and its first-turn warmup on the program-wide search engine, which is going away: engines now belong to whoever plays. As things stand, each loaded position would get a fresh engine of its own. The untimed turn meant to make the search's threads and buffers ahead of the timed runs would then warm an engine that is thrown away, and the timed turns would pay that first-use cost again. The benchmark should keep building and keep measuring what it claims to: first turns against later turns on one engine that has been prepared.

Today `load` makes a `Headless` with its default constructor, which searched with `search::standard()`. The `--first-turn` mode builds a `search::Warmup` with no arguments, which prepared that same global engine. `main` plays one untimed turn per suite position before registering it, to make the threads and buffers. `turn` then replicates `proto->game` each iteration, and `firstTurns` loads each position again to time later turns. All of this works only because every game shares the one global engine.

With `standard()` gone, a bare `Headless()` now owns its own `Players`. Calling `load(path)` several times would create several engines, each with its own pool and arena. The warm-up `com_ban()` would prepare an engine that dies with the temporary, and every timed turn would hit cold threads. `Warmup` also takes an engine now. So the engine has to come from one place that outlives every game in the run.

I'll create one `Players` in `main` and pass it by reference to `load`, `turn` and `firstTurns`. `load` then builds `Headless(players)`. In `--first-turn` mode the warmup takes `players.classic()`. The CLI's `load` takes a nullable pointer with a default, because some of its callers want games with players of their own. The benchmark always wants sharing, so a plain reference is simpler and can't silently fall back to a private engine. `RegisterBenchmark` stores its extra arguments by value, so `players` has to go through `std::ref`, which needs `<functional>`. `Players` presumably can't be copied anyway, since `Engine` deletes its copy operations. `replica(proto->game)` passes no players, so it should take `from.players()`, which is the shared set. That means the held replica searches on the prepared engine too.

Lifetimes need care. `players` is declared in `main` before the benchmarks are registered and stays alive through `RunSpecifiedBenchmarks` and `firstTurns`. In `--first-turn` mode it is declared before `warmup` and `proto`, so destruction runs in reverse: the game goes first, then `Warmup` joins its thread, and only then does the engine die. The warmup thread never outlives the engine it prepares. The child processes that `firstTurns` starts each build their own `Players` in the `--first-turn` branch. Their first turn stays a genuine first turn in a fresh process, which is the point of that column. Searches here run one after another, so one engine running one search at a time is enough.

There is no unit test for a benchmark, but a run should show the intended shape. The "later turn" medians should be no worse than before. The first turn after the settle spin should come close to a later turn, because the warmup now prepares the engine the loaded game actually uses. If later turns suddenly look like first turns, some game is probably still being made with players of its own.